When a channel's request ends, SubKillStartFile deletes SR_START first and only afterwards writes FINESCO, provided no SR_ERR exists. A host that polls these files can therefore see SR_START gone before either FINESCO or SR_ERR exists. It may then conclude the request ended without a result, or treat the end as missing. The wanted behaviour is that whenever SR_START disappears, a result marker (FINESCO or SR_ERR) is already present. The header comment that describes the ordering should match.

Right now SubKillStartFile returns early if the current channel is invalid or if SR_START for that channel does not exist. Otherwise it calls VerifyExistenceAndKill on SR_START and logs "Errore nella Kill di SR_START" on failure. Only then does it check for SR_ERR, and if SR_ERR is absent it writes "finesco" to FINESCO through WriteWholeFile, logging the same text on failure. The host probably watches SR_START to know a request is finished. Between the kill and the write there is a window in which neither SR_START nor any result file exists. That ordering is the whole problem.

The fix is to swap the two steps. I check SR_ERR and write FINESCO first, then kill SR_START. I keep both log messages as they are and keep the early returns. I also don't make the kill depend on whether FINESCO was written successfully. If the write fails, I still remove SR_START and log, the same as before. Otherwise a stuck SR_START could hang the host, and this change is meant to fix ordering only, not failure handling. A short comment in the function will say why the order matters, so nobody swaps it back. The header comment on SubKillStartFile also needs rewording so it says FINESCO comes first and SR_START goes after. While I'm in the file, I'll rewrap a few over-long lines (the time formatting in LogLine, the one-line SubKill* bodies, currentChannelValid) with no change in behaviour.

A test should use a channel with SR_START and no SR_ERR, and check that FINESCO holds exactly the 7 bytes "finesco" and that SR_START is gone. A second case, with SR_ERR present, should check that no FINESCO appears and SR_START is removed. Checking the order directly is harder. A hook or a fake filesystem that records operations could assert that the FINESCO write happens before the SR_START deletion.